On Unix, a COM port number the user picks has to resolve to a real serial device. USB adapters show up as ttyUSB or ttyACM rather than ttyS, so COM 1 should reach the first USB or ACM adapter when one is plugged in, and fall back to the classic serial port when none is. COM 0 should map to no device. The rule also needs tests, because it decides which hardware we talk to.

The rule I want is this. COM n is the first device present among /dev/ttyUSB{n-1} and /dev/ttyACM{n-1}. If neither is present, it is /dev/ttyS{n-1}. Port 0 gives an empty name. I will expose it as a free function, comm::unixPortName, in a link/portmap.h header. It takes the port number and a predicate that says whether a device path exists. With the existence check passed in, the tests can describe any set of present devices without touching /dev. MSComm already accepts a callable that maps a port number to a device name, so production code can probably build that callable on top of this function with a real file-exists check. That wiring still needs a look.

The tests should pin down the priority order. With ttyUSB1, ttyACM1 and ttyACM0 all present, COM 2 must pick ttyUSB1 over ttyACM1. COM 1 must pick ttyACM0 when there is no ttyUSB0. COM 4 has no USB or ACM match, so it must fall back to ttyS3. COM 0 must give an empty string rather than index -1. A data-driven QTest covers all four cases in one place.